The language test collects every text in the interface but discards menu separators, so it cannot catch a separator that is missing or misplaced. Meanwhile the main window test repeats the French menu texts, and the about box test repeats its French title and credit lines. Those copies would break as soon as the tests run in an English session. I want the language test to be the single place that checks what the user reads, separators included, in whichever language the session asks for. The other tests should keep only language-independent checks.

Today the language test walks each menu-bar title and its items, appends each item's text, and then calls removeAll(QString()). A separator has empty text, so it vanishes, and the expected strings in kWindows list the Général menu as Exporter l'animation followed directly by Quitter. MainWindowTest::titleMenusAndItemsInOrder, by contrast, records a separator as "-" and compares the whole menu structure against hard-coded French strings. That fixture does not set the language, so it only passes in a French session. The about box test has the same problem with its French window title and credit line.

I'll have the language test map a separator to "-" and stop stripping empty strings. I'll also add "-" between the export and quit entries in both the French and English rows of kWindows. One edge case is the mnemonic check: UniqueMnemonics now sees "-" in the list. It has no ampersand, so it probably contributes no mnemonic, but I still need to look at that helper to be sure a plain entry is ignored. A real item with empty text would now stay in the list as an empty string. That is arguably better, because such an item is a defect the comparison should catch. The header comment also changes. It should describe sessions generally rather than particular LANG values, since the environments are CTest's business.

Elsewhere, the main window test becomes a check of the title, the icon and plain items (not checkable, enabled, no shortcut). The about box test keeps only modality, the inked icon and the default OK button. Both defer the texts to this test. The test here must then pin down the exact ordered text sequence, separator included, in each expected language.